The input dialog always paints at one device pixel per screen pixel. On a screen shown at a scale factor, such as a high-density display, it comes out tiny or misaligned next to everything else. The rest of the drawing already works in logical pixels mapped onto the device grid. The dialog should do the same. It keeps its layout and hit-testing (bounds, field, buttons) in logical screen pixels and paints onto a canvas that shows the screen at a given scale. Fills, outlines and text should all scale consistently. Existing callers that pass no scale should see exactly today's output.

Today `InputDialog::paint` takes only a `Canvas`. It draws straight in the coordinates of its stored rectangles: `panel_`, `titleBar_`, `field_`, `ok_`, `cancel_`, and the prompt area. It fills with `canvas.fillRect`, outlines with `canvas.frame`, and writes with `drawText` at integer positions, clipped to those same rectangles. `paintButton` does the same for each button. Nothing maps logical to device pixels, so on a scaled canvas every piece lands at the wrong size and place.

I want the layout and event handling to stay untouched in logical pixels, since `handle`, `buttonAt` and the accessors all reason in screen coordinates. So the conversion belongs only at the moment of drawing. I will add a `PixelScale` parameter to `paint`, defaulting to `{}` so current callers keep working. I will also note in the header that the rectangles are logical screen pixels. The mapping itself should mirror what the draw list already does. Rects go through `scale.toDevice`. Text origins go through `scale.edge`, and the font renders at `scale.factor()`. The text clip is converted to device space.

The obvious alternative is to sprinkle `scale.toDevice(...)` into every call in `paint` and `paintButton`. That doubles the noise at a dozen call sites, and it is easy to miss one. A small private nested class, `Painter`, holds the canvas and the scale and offers `fill`, `frame` and `text` in logical terms. Both paint routines then read almost exactly as they do now. `paintButton` takes the painter instead of the canvas. The header only needs a forward declaration of the nested class.

Frames are the subtle part. The code centres a line of width `line` on the rectangle edge through the `r.x + line/2 … r.w - line + 1` adjustment. Simply converting that rect to device pixels would not give a line as thick as a logical pixel shows. So I pass the logical rect, line width and a device clip to `canvas.frame` along with the scale. `Canvas::frame` gains a scale parameter and works out the device geometry itself. That keeps the OK button's two-pixel default outline and the `kBorder` panel border proportional. Text measurements (`textWidth`, `lineHeight`) stay logical, which is right because all centring and scrolling arithmetic happens before mapping. Hair-thin pieces like the one-pixel caret and the title-bar separator become device fills covering their logical pixel, so they thicken correctly rather than staying one device pixel wide.

Edge cases need attention. At the default scale, every mapping should be the identity, so output must stay pixel-identical to today. At fractional factors, `toDevice` and `edge` must round consistently, so that adjacent fills do not leave seams and the text clip matches the filled field. The scrolled field text relies on its clip to hide the overflowing start, so the device clip for `inside` has to be exact. I should also check that every `drawText` overload accepts the scale factor argument the way I am calling it.

Tests should pin down the following. Painting with a default scale matches the previous rendering. At scale 2, the panel covers exactly twice its logical bounds in device pixels. At scale 2, the OK outline is four device pixels thick while Cancel's is two. The caret stays inside the field at a long answer. Text stays within the device clip of its area.